The benchmark report times only parsing. The step that computes derived play values (zarn_play) is not timed at all, so a slow derive would go unnoticed. The report should time derive on its own and parse-then-derive together. It should also hold both to targets: derive should cost well under a parse, and parsing plus deriving should keep most of the parse's throughput.

Today `row_labels` ends with the strtod parser row, and `print_report` builds a `targets` array that ends with the baseline target. `count` drops that last entry when `measured(m, baseline_all)` is false, so the code depends on the baseline target being last. The measure enum is gaining `derive_only` and `engine_and_derive` ahead of `measure_count`, so each needs a matching row label here in the same order. I am adding two targets and putting them at the front. A static_assert that the array holds 7 entries makes anyone who later grows the list see that the baseline must stay last.

For the first target, `speedup(m, derive_only, engine_all)` reads as parse time over derive time. A goal of derive ≤ 0.7× the parse's time becomes a threshold of 1/0.7. For the second, `speedup(m, engine_all, engine_and_derive)` gives the opposite direction, so I invert it to get combined MB/s as a fraction of the parse's MB/s and compare that against 0.6. Inverting needs a guard: when the ratio is not positive, probably because a measure was not timed, I pass -1 instead of dividing. I should still check how `print_targets` treats a negative value. A test should check that the two new rows and targets print with the right labels, that the baseline target disappears without a baseline run while the new ones stay, and that the inverted ratio points the right way.